The test fixture for whole-program starts still drives the startup through the free-standing startup call and reaches the listing window through a global instance. Now that the start becomes an object that owns the list's session for the whole run, tests need to start the program the same way main() will. They also need one shared way to start and unlock with a given master password, instead of each suite copying those steps.

The fixture today only uninstalls the end-of-session handler on teardown and holds the ClipboardGuard that main() hands the start. Each suite rebuilds the start-and-unlock steps itself. The unusual-folder tests have their own helper that calls RunStartup and then frm_list::instance(). The end-of-session test does the same inline. With the start becoming StartupProcedure, which owns the ListSession and the frm_list pointer, that global lookup no longer fits. The object must also outlive the calls, because the session and the shutdown handler's captured `this` live in it. So the fixture keeps it in a std::optional, builds it fresh on each start, and resets it in TearDown after the GUI teardown. Resetting it before `GuiTest::TearDown` could leave windows pointing at a dead session.

I add `start(lock)`, which mirrors main(). I also add `startAndUnlock(lock, entry)`, which fills frm_password, clicks, settles, and returns `startup->listWindow()`. It returns nullptr with a recorded failure when the start ends or no unlock dialog appears, so callers can ASSERT_NE. The suites then drop their copies and pass "Mk1". Tests should pin down that a second running copy makes `start` return false, and that the window comes back after unlocking.